A document started from a template in the standalone workbench cannot be saved the way people expect. It has no file yet and is unchanged, so Save stays disabled and Ctrl+S does nothing. Closing such a window, or any standalone workbench with unsaved edits, gives no warning, so work can be lost silently. What is wanted: Save is always available for a new document and asks for a name. Closing with unsaved changes asks "Save changes to <name> before closing?" with Save, Discard and Cancel, and Save is the default.

Right now the Save command is enabled only when `Session.Modified()` is true. A fresh document from `NewInWorkbench` is unmodified, so Save is greyed out. Even when it is enabled, `Session.Save()` has nowhere to write, because the store has no place. `closeEvent` just cancels the pointer and saves settings, so edits made in a standalone window are dropped without a question.

I'll widen the enabling rule so that a store with no place (`!Store()->HasPlace()`) also counts as saveable. In `RunCommand` I'll send Save on to SaveAs in that same case, so Ctrl+S brings up the name dialog through the existing Save As path instead of a second code path. For closing, I'll only ask when the window has no parent widget. A workbench opened from the editor leaves that question to the editor, which already asks when it closes. The question needs the button words Save, Discard and Cancel rather than Yes, No and Cancel. So `TCommandQuestion` gets optional labels, and `Ask` routes labelled questions through `AskChoice`, mapping the button indices back to mrYes, mrNo and mrCancel. The kept-work offers on the start page call `AskChoice` directly with Restore and Discard. I'll move them onto the same labelled question so every choice dialog goes through one route. One edge case: if Save is chosen but the save dialog is cancelled, the session stays modified and the close has to be ignored. That is why I check `Modified()` again after saving.

The test should pin down several things. Save is enabled on a fresh template document. Triggering Save writes bytes identical to `SaveTactics` of the same template, and afterwards the display name is "new442.tac" and the document is unmodified. After a nudge, closing asks exactly once, with the exact text, the labels and default 0. Cancel keeps the window visible, and Discard destroys it while leaving the file on disk untouched.